The preferences file is written by its own private copy of the write-to-temporary-then-rename logic, which differs from the program's shared file writer. Both should behave the same, so a full disk never leaves a truncated file in place, whichever file is saved.

Today this file has its own anonymous-namespace `writeFileAtomically`. It opens a `QSaveFile` unbuffered, because in Qt 6.4 `QSaveFile` only notices failures of `write()` itself, not of the flush, and could otherwise rename a truncated file over the old one. The shared writer in the other file also refuses to go on once `open()` has followed a link planted before it, but it opens buffered, so it still has the truncation problem. Rather than keep two diverging copies, I drop the local one, include "safe_file.h", and move the unbuffered open and its comment into the shared function, where every caller gets it.

The shared version returns `failure(path, file.errorString())`, which probably already names the path. So the `Command1_Click` message in `frmPref` should stop adding `PrefFilePath` itself and show only the reason. A test should make the final write fail, for example on a full disk, and check that the old preferences file is left intact and that an error reason comes back.